The form class frmOrvane builds the messages for the ticket text boxes and the parameter boxes itself: the size line under each header/footer box, the problem lines for refused parameters, and the problem lines for location and disclaimer text that cannot be sent. Because this wording lives inside widget code, it cannot be checked without building the window. I want these messages to be producible from plain values, outside the form, with exactly the same text, so they can be tested directly and reused. The window should behave as it does today.

Today UpdateTicketSize encodes the box text, formats kTicketSize with the byte length and kTicketTextLimit, and appends kTicketTooLong and kTicketUnencodable when needed. ParameterProblems runs ValidateParameters over Entries().parameters and formats kFieldLine for each error. TicketTextProblems does the same for each ticket box whose chkSend box (index n + 2) is checked. All of this is pure string building tangled with widget access, and the checks compare length greater than kTicketTextLimit and unencodable non-empty.

I will move the string building into free functions next to ValidateParameters and EncodeTicketText in the hostconfig namespace. These are ParameterProblemLines taking the parameter array, TicketSizeText taking a TicketText, and TicketTextProblemLines taking a title and a TicketText. Each is declared in the header. The form keeps only the widget parts: reading BoxText, checking chkSend, writing the label and accessible description. It passes values in. I am choosing to pass the already encoded TicketText rather than raw QString. That way callers encode once, and tests can build a TicketText by hand to reach the unencodable case easily. The free functions use the texts namespace where the form used t; probably t is an alias for it, which I should confirm.

Order and conditions must stay exact. In the problem lines the unencodable line comes before the too-long line. In the size text the too-long suffix comes before the unencodable suffix. Tests should cover a length exactly at kTicketTextLimit (no complaint), one byte over, unencodable characters, both together, and an empty parameter error list producing no lines.